After a bounce on landing, the autopilot simply holds whatever heading the aircraft has at that moment. If the aircraft bounces while off the centre line, it keeps flying parallel to it, or drifting away, and touches down again beside the runway centre. Instead, while airborne after a bounce it should steer back towards the centre line the same gentle way the final approach does, with only small heading changes so the wings stay nearly level until the wheels are down again.

In this file, AlongRunway builds its steering bearing from the centre-line course minus the atan2 of the cross-track offset over a 700 m look-ahead, wrapped into 0–360. SteerAlong, during kFinalDescent and below 50 ft above runway elevation, limits the heading to within 2 degrees of the present heading (true heading minus variation), using std::remainder so the step wraps correctly. The bounce case in SteerOnGround has neither of these. It just re-engages the present heading, so nothing pulls the aircraft back onto the centre line while it is in the air.

I want the bounce handler to use exactly the same look-ahead track and the same 2-degree near-ground limit. So I am moving both into the runway helpers as CentreLineTrack and NearGroundHeading, with the 50 ft threshold as kNearGroundFt. This file then calls them in place of its local kLookAheadM, kFlareHeightFt and kFlareHeadingStepDeg. I prefer that to copying the arithmetic into SteerOnGround, because two copies of the tuning would drift apart. The helper converts radians with a divide by kDegToRad instead of this file's multiply by kDegreesPerRadian. I need to check that the two constants are reciprocal, so that AlongRunway's bearing does not change.

SteerOnGround will take the track, subtract drift when the plan's track estimate is valid and use zero otherwise, convert to magnetic, and then clamp against the present magnetic heading. Both arguments to NearGroundHeading must be in the same reference. Tests should pin down a few cases. CentreLineTrack should return the course when crossM is zero, and its result should stay in the 0–360 range for courses near north. NearGroundHeading should clamp to plus or minus 2 degrees and take the short way across 360/0; for example, wanted 1 with present 359 should give 1 modulo 360. A pass through final descent below 50 ft should steer exactly as it did before.